On a PostgreSQL server, a page's statements can be split among parallel worker processes. Starting those workers costs more than the statements themselves take. A search's matches, kept under a general plan, get split for every keyword once the table is large. New sessions should run each statement in a single process so searches stay fast.

Today each new PostgreSQL session runs the statement kServerSessionMemory, through SetServerMemory in the libpq path and through ExecuteNative in the ODBC path. That statement only raises work_mem to 64 MB where the server's setting is lower. Nothing limits parallel query, so the planner may split a statement among workers. Starting them takes some 5 ms, which is more than a page's statements take. A search's matches are planned before the keyword is known, so the general plan was split for every keyword at 1,000,000 articles. I add set_config('max_parallel_workers_per_gather', '0', false) as a second column of the same SELECT, so both paths pick it up without another round trip.

The constant and the PgSession method now cover more than memory, so I rename them to kServerSessionSettings and SetServerSettings, and update MakeSession and the ODBC opener. A server that refuses the statement still keeps its own settings, as before. The comment should explain why parallelism is turned off. The existing PostgreSQL test should also check that current_setting('max_parallel_workers_per_gather') reads "0" on a new session.